Importing a MIDI file today only places its notes as they come. Many of those notes are chords too thick for the music box, or fast repeats it cannot sound. Users want the import settings to arrange the file for the box: keep the melody and the bass, cap how many notes sound at once, and make every note playable. The result should show live on the canvas while the dialog is open.

Users also need a way to see which notes the arrangement changed and to save that list as text. They should be told a bar length that keeps every note of the melody. And they need Edit > Arrange again (Ctrl+Shift+A) to redo the arrangement later with another melody track or chord limit. All of this appears in Japanese and English.

This file is the table of string IDs. Its last IDs before the recovery block are the mend prompt entries, which stop at kPromptMend = 41410. The recovery strings start at 41600, so there is free room in between. I'll take 41411 through 41429 for the arranging feature. That keeps the IDs contiguous with the mend group, below 41600. Reusing generic strings such as a shared "Close" is tempting, but a dedicated kArrangeClose keeps the arrange dialog's wording independent. The same goes for the rest of its text. Where strings take arguments, a comment next to each one will say what %1, %2 and %3 carry: track number, name and note count, or the bar length in mm, or the file.

Other places have to change with it. The text table gets entries for every new ID in both languages. The menu and accelerator tables get the Arrange again item, the Ctrl+Shift+A shortcut and its status prompt. The import controller uses these strings through its arrange setup. A test should check two things. First, that every ID from 41411 to 41429 resolves to non-empty text in both languages. Second, that no new ID collides with an existing one. It would also be worth checking that the %1/%2/%3 placeholders match in the Japanese and English versions of each string.